The options dialog scales its hand-placed controls to fit the current font, but the logic lives entirely inside this one form. It keeps a scale factor as member state, multiplies every coordinate inline, and sizes the window the same way. Other forms laid out from fixed design coordinates need the same font-driven scaling. The behaviour should live in one reusable place so every such form scales consistently, with this dialog's output unchanged.

Today LayOut measures the widest caption with the form's font metrics and divides that by WidestCaptionRoom. It clamps the ratio with std::max to at least 1.0 and stores it in the FScale member. A local lambda then truncates each scaled coordinate to int. Label entries are only moved and then adjustSize'd. Other controls get full geometry. The fixed window size is the scaled ClientWidth and ClientHeight. None of this is specific to the options form except the inputs, so any other dialog would have to repeat it.

I'll move it into a small layout helper in ui/FormLayout.h that is built from the raw ratio. It provides PlaceLabel (move plus adjustSize), Place (full geometry) and FixSize (scaled setFixedSize). LayOut then only supplies design coordinates. Holding the factor in a const local value, not a member, lets FScale leave the header. That should be fine if nothing else reads it; a project-wide search has to confirm that. The <algorithm> include can go as well. I pass the unclamped ratio, so the helper must apply the same clamp to 1.0 itself. Otherwise a narrow font would shrink the form below its design size. The helper must also keep the truncating int conversion so pixel positions match the current output.

A test for the helper should pin down three things. A ratio below 1 yields the unscaled design rectangles. A ratio above 1 scales x, y, width and height with truncation. Labels keep their natural size after the move, and FixSize gives the scaled client dimensions.